The image loader still claims to read JPEG files. Fuzzing keeps finding faults in its JPEG decoding, and each added check in front of it has only exposed the next one. JPEG support should be dropped entirely, so that a JPEG file is refused like any unknown format. The loader's documentation should say exactly which formats it accepts: PNG, the first frame of a GIF, and BMP.

The comment on XGfx's image loader still lists PNG, JPEG, GIF and BMP as decodable. Elsewhere the JPEG decoder is being taken out of the build. It goes from the STBI_ONLY defines, from the signature check, and from the Huffman-table pre-walk, since each fuzz fix there only uncovered another fault. Keeping more guards in front of a decoder that keeps failing is a losing game. Not compiling it at all closes the whole class of faults, and the cost is losing a format we can live without.

What remains here is to bring this comment in line with the new behaviour. I name PNG and BMP. I name GIF too, but say only its first frame is taken, which matches the wording of the header declaring the decode function. I state outright that JPEG is refused, so callers expect false for a JPEG file. The rest of the contract stays as it is: premultiplied RGBA, bottom row first, no binding, and the record's size and resize fields. The tests should check that the remaining seed images decode and that JPEG files fail.